Names that arrive pasted from web forms, word processors or foreign documents are refused or miscomputed today. A no-break space between surnames, a hyphen in ROSSI-BIANCHI or JEAN-LUC, an acute accent ´ typed in place of the apostrophe (D´ANGELO, SANT´AGATA DE´ GOTI), and Vietnamese letters such as Ễ or Ầ, whether precomposed or decomposed, should all give the same fiscal code as the plainly typed equivalent. People with such names need their code, and retyping each one by hand is error-prone.

Right now the name check in RefusedInName accepts only letters, accented letters, a blank, apostrophes and the backtick, so a hyphen makes the surname invalid. The UTF-8 to Windows-1252 conversion of typed input only knows Latin letters that have a direct form, or that become their plain letters. Letters carrying stacked marks, decomposed sequences, spacing variants and the ´ accent probably fall through to "?". I'll let the hyphen through RefusedInName so it reads like a blank. That matches how a person reads ROSSI-BIANCHI. The old error case DE-LUCA becomes DE_LUCA so something is still refused. I'll teach TypedToCp1252 to fold blanks, apostrophe look-alikes, hyphen variants and zero-width characters, and to reduce a letter with several marks to the nearest Windows-1252 letter. I'm normalising at input rather than widening the engine, which keeps the engine on plain Windows-1252. Stored-text conversion still keeps \xA0, \xB4 and \xAD as they are.

Edge cases: D'ANGELO- with name -L must still fail as too short, so hyphens add no letters. Ə and a combining mark with no base letter, or after a digit, stay "?" and are flagged as unmapped. FoldAccents must treat only a blank as the end of a word, so NICOLÒ-LUCA folds to NICOLO'-LUCA. In this test file I'll add rows for the no-break space, the hyphenated names, D´ANGELO with the municipality SANT´AGATA DE´ GOTI, NGUYỄN TRẦN, and the decomposed form. Each row pins the expected code and the echoed surname and municipality.